The short-name check, looksLikeShortName, should reject a name with two dots in a row, such as "LONG~1..x". The rule allows at most one dot and a 1 to 3 character extension. The name table should pin this case down so that a regression cannot slip through.

The table test in NameRule already feeds looksLikeShortName a spread of names. "LONG~1", "PROGR~12.TXT" and "ab~9.c" are accepted. Rejected ones include a base that is too long, a four-letter extension, a trailing dot, a missing base, a missing digit, an extra trailing character and "a~1.b.c". That last name has two dots, but they are apart, and its extension "b.c" is three characters long. A name whose dots sit side by side is a different case. After the first dot, "LONG~1..x" leaves ".x", which is within the length limit. So the rejection has to come from the one-dot rule and not from a length check. I still need to look at how the function counts dots and measures the extension to be sure it handles this.

I am adding "LONG~1..x" to the table with a verdict of false, placed beside the other multi-dot case. The test asserts that adjacent dots are rejected even when the trailing part is short. If the function turns out to accept this name, I will fix its dot handling in the same change.